The shell starts up, runs frames and shuts down, but it never brings up the display list, models, textures or bodies. It never builds or draws the demo scene, so each frame shows only a black screen. Start-up and shut-down should cover the full rendering stack, and each frame should animate, transform and draw the scene. Left-dragging should turn the demo model's parts. The shell tests should then confirm that the sphere actually appears.

Right now startUp stops after initMath, and the remaining init calls, the clip rect, the array binding and buildDemoScene are only placeholder comments. shutDown likewise releases only math, cursors and screen. runFrame reads the mouse but does nothing with the left button, and it goes straight from the pre-hook to the post-hook and presentFrame. I'll make these real calls. The init steps run in the order the comments give, and each one aborts start-up on failure. Release happens in reverse. A failed buildDemoScene must not fail start-up. So the mouse turning must be guarded by demoSceneBuilt(), turning parts from DEMO_PART_COUNT−1 down to 1.

The tests need updating because the frame is no longer all black. The closing test should check that the top row and row 478 stay black and that the centre pixel at (256, 239) is non-zero. The odd-width test paints the drawing area in a hook. That paint must now move from the pre-frame hook to the post-frame hook, or the scene would overwrite it before presentation.